The command-line write path repeats, by hand, the radio write sequence the window already performs: enter configuration mode, read, edit, write, verify, report. The two copies can drift in messages, notices and outcomes. Command-line writes should behave exactly like the window's, with exit codes unchanged.

Today RadioSession::update runs each step itself: enterConfigurationMode, readImage without verify, the edit, writeImage, then readImage with verify. It checks readBackMismatch and picks the "corrupted" or "successfully updated" message. Any link failure goes through writeFailed, which prints the result's notices, the "Unable to write QDM" text and leaves. That is a second copy of the window's logic. I will move it into a shared WriteSequence::run that takes the transfer, the image and an edit callback, and returns an outcome, notices and a message. update then prints the notices and the message, calls leave(), and maps the outcome to an ExitCode. writeFailed and unableToWrite are then dead and go away.

The tricky part is a refusal. The shared sequence probably only carries a message back, but the edit's Refusal also has its own code. So the lambda records refusal->code in a captured variable, defaulting to Failure, and returns the message. The corrupted outcome should still give ExitCode::Mismatch. Tests should pin down several things. A refusal returns the edit's exit code and message. A failure at any link step gives Failure with the write-failure text. A read-back mismatch gives Mismatch. Notices always print before the message, and leave() runs on every path.